The colour-repeat lookup takes the source row it repeats from shared globals: article, colour, description, quantities, total, price and delivery date, plus the list of chosen colours and a flag that forces colour-repeat mode. Because this is global state, a caller has to set the globals before opening the dialog. Any lookup opened while the flag is still set is silently turned into a colour repeat. The dialog also has to restore the flag when it closes. The lookup should instead be told which row it is repeating, so that an ordinary search stays an ordinary search.

Today `prepara` saves `g.gModoColori` into `m_modoColoriPrima`. If the flag is already set, it overrides the requested `modo` with `Modo::RipetiColori`. If it is not set but colour repeat was asked for, it sets the flag. `esegui` restores the flag after `exec()`. From then on the dialog reads the source row from `g`: `gArticoloSorgente` fills in a missing article, `gColoreSorgente` marks the source row in `RiempiGrigliaZoom`, and `ripetiColori` writes `gColoriScelti`, then calls `RipetiColori(g, ...)`, which reads the other source fields from `g`. The mode therefore depends on whatever a previous caller left in a global, and the whole request lives in globals too.

I want the request to be an explicit argument. The data already lives in `RichiestaColori` in the RipetiColori data header. `scegli` and `prepara` will take a `RichiestaColori*` that defaults to null, and the dialog keeps it in `m_colori`. With that in place, `m_modo` is simply the `modo` passed in, and the save-and-restore of `gModoColori` goes away. I also considered keeping the globals and only fixing the restore order. That would still leave the mode inherited from the flag, which is the real problem, so I am not doing it.

A dialog opened without a request (any ordinary search, or colour repeat with no pointer) still needs somewhere to read and write. I will give it its own empty `m_senzaRiga` member and point `m_colori` at it. The code paths then never check for null. An empty request has an empty source colour, so nothing gets highlighted, and an empty article, which is the case the fallback already handles. I do not need to keep the member order right: the default initialiser only takes the address of `m_senzaRiga`, which is valid whichever of the two is declared first. `prepara` reassigns the pointer anyway.

`RipetiColori` itself must take the request as a separate argument and read the source fields from it, while still taking `g` for the orders file path. The openers that currently fill the globals and pass `Modo::RipetiColori` will need to build a request and pass its address. I still need to check where `gModoColori` and the other source globals are set elsewhere, since they may now be unused. The header comment on `scegli` should say that the chosen colours end up in `colori->gColoriScelti`.

Tests should build a `RichiestaColori`, open the lookup in colour-repeat mode with it, and confirm a choice. They should then check that the chosen colours sit in the request and not in `g`, and that the inserted rows copy the request's quantities when quantities are copied and are empty otherwise. The delivery-date cases should set the date on the request. Confirming with nothing highlighted must still return false and add nothing.